The test sources and the command-line helper code are not laid out the way the project's formatter would lay them out. Some long calls, expected-output strings, ternaries and table rows are wrapped by hand in different ways, and a few lines run past the column limit. Running the formatter now produces noise in unrelated edits, and reviewers have to tell real changes apart from re-wrapping. I want these files brought into the formatter's canonical layout so that a format check stays clean. Nothing the code or the tests do should change.

Right now the USB tests wrap lines by hand. The silent-peer check is split across two lines before its verbose/empty ternary. The write-failure test builds its expected line on one overlong first line. The raw-mode flag check leaves `0u` dangling after the mask. The permission-denied test breaks an expected message of adjacent literals plus `peer.slavePath()` with hand-picked indentation, and one `SCOPED_TRACE` ternary runs past the limit. The UART tests, the Kestrix construction and simulation tests, and the adapter-discovery helpers show the same mix. Each of those files was probably edited without the formatter being run, so the layout drifted.

The fix is to run the formatter over these files and accept its output rather than re-wrap by hand. A hand pass would only produce a third style that the next formatter run would undo. The formatter's choices are consistent. It breaks after the opening parenthesis when the arguments don't fit. It puts each struct initializer field on its own line once a row overflows. It aligns a ternary's `:` under its `?`, and it collapses a short `case` label with its `throw` onto one line. I take those as they come, even where a hand layout reads a little better, such as the failure-table rows now taking one field per line.

Semantics are the main thing to watch. Several expected strings mix adjacent literal concatenation with `operator+`, as in the permission-denied message and the Kestrix version log. Re-wrapping must only move whitespace between tokens and never split or join a literal's contents. The formatter does not break string literals, so lines holding a long literal stay over the limit. The plugdev hint in `probePort` is one of them, now on its own continuation line. That is expected and not something to chase by breaking the literal myself.

The ternary in the permission-denied child lambda now ends with the `: 2` arm pushed far right under the `?`. That is odd-looking but unchanged in meaning: it still returns 0 on a matching message and 2 otherwise, and 1 if nothing is thrown. Likewise the ternary in `probePort` still maps ENOENT, ENXIO and ENODEV to Missing and everything else to Unusable. Adding braces or restructuring control flow while I'm here is out of scope, because it would mix behaviour edits into a whitespace-only change.

Other files go through the same pass: the UART tests, both Kestrix construction test files, and the adapter lookup helpers around `connectedAdapters`, `noAdapterFound`, `requireFree` and `libraryFailure`. If I format only the USB file, the check would keep failing elsewhere. It still needs a look whether any other source file under the formatter's scope is also off, so I will run the formatter across the tree rather than just these files.

No new test is needed, since nothing observable changes. The existing tests should pass exactly as before, and their expected strings are the part most at risk if a literal were touched. A formatter dry-run with errors reported should come back empty, and that is what should keep the layout from drifting again.